Point-in-rectangle tests are written over and over across the codebase. Some files define their own private helper, one calls it `In`, and others spell out the four comparisons inline. Every copy has to follow the same half-open rule: left and top edges inside, right and bottom edges outside. Drift between copies would make hit testing disagree between layers. One shared, consistent test is wanted, with behaviour unchanged.

This file has a file-local `Contains(const TRect&, TPoint)`. `TWinControl::ControlAtPos` uses it in its `hit` lambda to check whether `Pos` lies in a child's `GetBoundsRect()`. The same one-liner also lives in the application hint code, window management, menus and the non-client hit test (as `In`). Elsewhere it is written out inline in the message box, `MonitorFromPoint`, the splitter and the list box. All of these agree on `p.X >= Left && p.X < Right` and the same for Y, so the right and bottom edges are excluded. That agreement exists only by copying. I'll make it a const member of `TRect` next to `IsEmpty`, with a short comment stating the edge convention.

A member fits better than a shared free function in some utility header, because `TRect` is already where `Width`, `Height` and `IsEmpty` live, and call sites read naturally as `r.Contains(p)`. The existing `Region.Contains` call has the same shape. The call sites pass `RECT` and `POINT` values, probably aliases of `TRect` and `TPoint`; that needs a check. The local helpers must be deleted, or unqualified calls could still pick them up. Tests should pin down the half-open behaviour: a point on `Right` or `Bottom` is outside, `Left` or `Top` is inside, and an empty rect contains nothing.